The validated-edit test checks each warning box by its MsgKind and MsgButtons enums. Other UI tests are moving to a readable name for each message box, such as "Warning OK". This test should check boxes the same way, so that a failure reads clearly and all the tests agree.

Today the test in ValidatedEdits walks desk.asked. For every entry whose what is "message" it collects a tuple of caption, kind and buttons. It then expects one entry per warning, each equal to "Eingabeprüfung" with MsgKind::Warning and mbOk. Other tests now read a name field on the recorded ask instead: "Error OK", "Information OK", "Confirmation Ja Nein". So the desktop's record probably carries that combined string, and this test should use it too. Comparing strings also makes the gtest failure print something readable instead of enum values.

I will shrink the tuple to caption and name and expect "Warning OK" as the name. That string matches the pattern the other tests use. The rest stays the same: the count must still equal warnings.size(), so a test case with no warnings still expects no boxes. The test should keep pinning the count, the caption and the name of every box.